The host window's module buttons sit in a horizontal toolbar across the top. With some fonts or at the window's default size, the last buttons no longer fit and end up behind an overflow arrow. A person running the host then cannot see every export the module offers without hunting for them. Every button should be in sight at the window's own size, whatever the font. The host test should guard this. It should also save a picture of the host window next to the invoice window's picture, so a person can look at how it really renders.

Right now HostWindow builds actions_ with addToolBar(QStringLiteral("Módulo")), which puts a horizontal toolbar along the top of the main window. Each export the module provides adds a button to that row. The row's width is capped by the window's width. Once the text of the buttons grows, because of more actions or a wider font, QToolBar pushes the tail into its extension menu. Nothing in the host test notices, because the test only calls the actions through code and never checks what a person would see.

A column is the better fit. I'll create the QToolBar on its own and add it with addToolBar(Qt::LeftToolBarArea, actions_). A vertical toolbar in the left area takes the height of the window, and a short list of buttons fits down the side far more easily than across the top. The main window narrows the central area to make room for the toolbar, so the buttons keep their full labels. I could instead shorten the labels or set a larger minimum width on the window. Both are fragile against fonts, and they only move the point at which the overflow arrow appears. setMovable(false) stays as it is, so a person cannot drag the bar back into a row.

The test needs to check the visible result, not the layout choice. After the first DBSync I'll show the window and find the QToolBar with findChild. Then, for each of its actions, I'll require that widgetForAction is visible, and include the action text in the failure message. Buttons hidden behind the extension arrow are exactly the ones whose widgets are not visible, so the check names the real symptom. It doesn't depend on where the bar sits. I'll also grab the window into host-window.png under NORDA_TEST_OUTPUT. That means the mkpath for the output directory has to move up to before this first save. The invoice-window picture later in the test then reuses the same directory.

One edge case is the size the window takes when it is shown without a window manager, as on a bare virtual display. The check runs at the window's own default size, which is what a person sees first. Separately, the preview windows are getting a shared maximising helper. That is why a test there pins their geometry to the screen's available area, but it doesn't touch this file beyond the picture convention.